A device id given with `--device` may be odd: it can hold a CSV separator, a quote, or bytes that are not valid UTF-8, and on Windows it arrives in the system code page. The ledger should store such ids as UTF-8 so that every export format stays valid UTF-8. The same id typed again should still select that device for export or check.

At present ResolveSelection compares each id in selection.devices byte for byte against the ids that ListDevices returns from the ledger. Adding a dump will now store the device converted to UTF-8 through LedgerDeviceId, which wraps PathAsUtf8 and turns bytes that are not text into U+FFFD. Once that happens, an id typed raw on the command line, such as "\xC0\xFF" or a code-page name on Windows, no longer equals the stored id. The selection would then fail with SelectionUnknownDevice even though the user typed exactly what they passed to ledger add.

So I run each wanted id through LedgerDeviceId before matching, and I do it in both places: the filter that builds resolved->devices, and the check that reports unknown ids. I add the ledger_add.h include for it. I keep *detail set to the id exactly as the user typed it, so the error message echoes their input and not the converted form. I normalise on the selection side rather than comparing raw bytes, because the ledger copy is the canonical one. An empty selection still means every known device.

A test should add ids like "a,b\"c" and "\xC0\xFF", check that csv, html, json and the per-device months export are all valid UTF-8, check that the CSV quotes the comma id correctly, and check that `--device '\xC0\xFF'` exits with status 0.